Grid headings that use a font turned a quarter (escapement 900 or -900) do not come out right. The text drawing treats the text as horizontal, so alignment, ellipsis and clipping work along the wrong axis. Turned text should sit in its cell as one line placed by the format flags, and be cut with an ellipsis against the cell's height. This matters because narrow columns with vertical headings are a common layout.

Today the Painter interface documents TextAt only as drawing with its top-left corner at (x, y). DrawText only describes laying out lines by the format flags and clipping them to the rectangle. Nothing says what a font's escapement does to either. Callers that pick a vertical font, such as cell drawing for headings, have no shared test for "is this font turned". Each would end up comparing escapement values itself. I will add one inline helper, IsVerticalFont, next to SplitLines, so DrawText, the text-extent code and the sort-arrow placement all agree. It accepts exactly 900 and -900, so other angles fall through to the horizontal path.

I am also tightening the comments. TextAt turns text about its corner. DrawText with a vertical font draws a single line whose turned box, s.cy wide and s.cx high, the flags place. Then the anchor depends on the sign: for 900 the corner is the box's bottom-left, for -900 its top-right. I am also dropping a stray blank line. A test should check placement for both signs, and that the ellipsis trims against the rectangle's height.